When I save a world with /save, the position stored with it is not where the player is standing, so reloading it later puts me somewhere else. Replacing the world with /createworld also discards any unsaved edits to the world I was in. Saving should record my current position, and every world switch should keep the edits of the world that was running.

Right now command_save writes game->world as it is, and last_player_position only holds whatever was set before, not game->player->position at the moment of saving. command_load already saves the running world under its own name before loading another, but only when world_name is not empty, and it never refreshes the position either. install_world, which /createworld goes through, frees the running world without saving it, so its edits are lost. I'll copy the player's position into the world inside command_save. I'll also pull the "save under own name, skip when unnamed, report msg_world_save_failed on failure" logic into one helper that sets the position too. command_load calls it, and install_world calls it before world_free. Putting the call in install_world rather than in each command covers every path that replaces the world through install_world. A failed save is reported, but the switch still goes ahead; I note that in the install_world comment.

For tests, I'll set the player to a fractional position, run /save, and load the file into a fresh World to check last_player_position component by component. Then, for both /createworld and /loadworld, I'll place a block, switch, and reread the old world by its name to confirm the block was kept.